The form registry lets callers look up a form by function code or by class name, but nothing can list what has been registered. A test that checks every form cannot walk the registry. What is wanted is a way to list every registered function code and form name, each in a stable order.

Today the registry keeps two hashes, functionForms() and namedForms(). The only ways in are register and look up by key: FunctionForm returns functionForms().value(code), and NamedForm does the same for names. A check over every form would need its own list of codes and names, and that list would drift from what the program's entry actually registers. The hashes already know their keys, so I expose them through two readers declared in the header next to the lookup functions: RegisteredFunctionCodes and RegisteredFormNames.

A QHash's key order is unspecified. So I sort the codes with std::sort and the names with QStringList::sort, which keeps test output and failure traces deterministic. I return copies, not references to the hashes, so callers cannot change the registry. The header needs QList and QStringList, and the source needs QStringList and algorithm. A test should register a few codes and names out of order and check that both lists come back complete and sorted.